When one office of a pool fails while sources are being read, the run does not end promptly. Another office that has stopped answering keeps the run waiting for its own deadline. Every office of a failed run should end at once, so the failure costs one deadline and not several, and no office process outlives the failed run.

At present the pool test checks that all three offices took part, and it does so only after the two failing runs. That check passes only because the office processes are still alive once the failures are reported. This is the behaviour I want to stop. When a run fails, every office of that run should be abandoned straight away, including one that is stuck or idle and would otherwise answer only at its own call deadline. The next run then starts its offices afresh.

In this test I move the three-offices assertion up to the successful run, where it still proves that the pool shares the work. After the second failing run I expect zero office process ids, meaning nothing outlived the failure. The reading and fault tests in the other files probably pin down the timing: one deadline, not two.